The expression benchmarks do not time a Cal click as it really happens. They build the variable names a1 and a2 once, outside the loop, and reuse them. The dialog makes those names fresh on every click. Both the default-formula benchmark and the cost-per-character benchmark should make the names inside each iteration, so the timings reflect what a user's click costs.

Right now BM_ExprCalDefaultFormula and BM_ExprCostPerCharacter bind the variables from the file-scope constants kA1 and kA2. Those CStrings are built once, so whatever it costs to create a name is never in the timed loop. A real click builds the evaluator from the dialog's text and creates the names on the spot. The evaluator is probably now keeping short texts in an inline copy, and the syntax tests around inline versus heap lengths point that way. If so, the cost of making small strings is exactly what these numbers should show. So I drop the two constants and pass CString(u"a1") and CString(u"a2") directly to BindVariable in each iteration. I also rewrite the comment to say the names are made on the spot.

The allocation counter brackets only Evaluate. Creating the names happens before `before` is read, so it stays out of the evaluateAllocations figure, which keeps its meaning. Only the wall time per iteration changes. The cost-per-character benchmark gets the same treatment so that the two stay comparable. I keep these as explicit CString temporaries rather than bare literals so the benchmark mirrors what the dialog constructs. There is nothing new to test here; correctness at text lengths from 56 to 72 is covered by the syntax tests.